Today the cached address lists ("Local4PUM"), the expiry dates for the reminders ("Local4Exp") and the purpose notes ("VZ") are all written into the one settings file, and every save rewrites that whole file at once. So a single keystroke in a box rewrites all this bulky data. These values should be kept in files of their own, so that the small settings file holds only small settings. Nothing already saved may be lost, and callers should notice no difference.

At present SettingsStore takes one backend and one random source, so every key, bulky or not, lands in the single settings backend. The cache fuzz target stores a payload with StoreMenuCache and reads the scrambled value back from backend.values under "Local4PUM". The store is gaining optional routes from a key to another backend. Routed keys are then written to and read from that backend. A value still found in the settings file moves at first use: it is written to its own place first and only then removed from the settings file. Each file fails on its own. I keep routing as a constructor argument with an empty default, so existing callers keep the old behaviour. The program decides which keys move, and callers see no difference.

In this fuzz target I give Local4PUM and Local4Exp one cache backend, as the program routes them. I read the stored value from there. I also check that the settings backend stays empty after StoreMenuCache, because nothing of the list should reach the settings file. The other tests change the same way: the notes fuzz target tries VZ in both places and checks that it ends up only in its own file, and the fixtures that preload Local4PUM write to the cache backend. The hex and group-size checks on the stored value, and the expiry read-back, stay as they are.